When the monitor runs as a service, `systemctl reload` sends SIGHUP. Today nothing catches it, so the default action kills the process. The service should receive SIGHUP through the same event-loop path as SIGTERM and SIGINT and be told which signal arrived. The console should keep the default, so a closed terminal still ends it.

Today the constructor makes a non-blocking pipe and installs handlers only for SIGTERM and SIGINT, saving the earlier dispositions in previousTerm_ and previousInt_. The destructor puts those back. A SIGHUP therefore falls through to whatever was there before, which for a service probably means termination. I don't want SIGHUP taken unconditionally, because the console relies on the default: a hung-up terminal should end it. So I'm adding a constructor flag, hangup, defaulting to false, and keeping it in hangup_. That way only a caller that asks for it installs SIGHUP, and only that caller restores previousHup_ in the destructor.

The handler already writes the signal number to the pipe, and received() carries it, so the service can tell a reload from a stop with no new signal. The header's declaration and comment need updating, and the service's main should pass true. The test should check three things: a default watcher leaves SIGHUP's handler untouched, a hangup watcher reports a raised SIGHUP as SIGHUP, and the old handler returns once the watcher goes away.